The app tests build vCard text with a small helper that only one test file can use. Other tests now need the same kind of card: a person with a UID, first and last name and a birthday. Copying the helper into each file would let the copies drift apart in their line endings, version or birthday field, and the card text is what the program under test actually parses. Every test should build its cards with one shared definition, and the existing address-book tests should write exactly the same files as they do now.

Right now this test file has its own file-level `vcard(uid, first, last, birthday)`. It returns a vCard 3.0 card with CRLF line endings: an N line of "last;first;;;", an FN of "first last", the UID, and a `BDAY;VALUE=date:` line. The address-book tests all use it. The one that follows books across runs writes anna, bob, cyril and family cards and later dana and an edited bob. The khard/vdirsyncer discovery test uses it, and so do the long-card-name test, the failing-saves test and the test that writes 200 cards sharing one UID. The helper sits next to `snapshotOf` and `rowsNamed`, so no other file can reach it.

The need is that cards are about to be written from more than one place. The shared test header for the user's account already lives in the `apptest` namespace and holds `userEnvironment`, `configureContactTools`, `filesBelow` and `inApplicationFolders`. It is being extended with helpers for the application's menu entry. In the app code, `enableContactsSync` is also coming out of its unnamed namespace with a declaration in the header, so code outside that file can switch the Contacts sync on for a loaded book. Tests that run with real address books will want a card builder too, and the natural home for it is that same header, next to the other helpers about a user's contacts.

I could leave the helper here and copy it into the new test, or add a `using` in this file. I'd rather move the one definition into the header as an `inline` function in `apptest` and delete the local one. `inline` keeps it legal to include from several test files. Once the local definition is gone, every call here has to change. I'll write each one as `apptest::vcard(...)`, matching how this file already calls `apptest::configureContactTools`. It then reads as a shared helper, and no unqualified name is left to clash with anything. The header comment should say the birthday may be YYYY-MM-DD or --MMDD, because the function passes the string through unchanged and a no-year birthday is a real case callers will want.

The moved body must stay byte-for-byte the same. The tests compare folder snapshots before and after runs to show the program only reads the books in place. They also count JSON rows, and the duplicate-UID test counts a repeated warning in the log. A changed line ending, VERSION or BDAY parameter could change parsing or warnings and quietly change what those tests prove. The loop in the duplicate-UID test gets longer with the qualified name, so I'll rewrap that call; nothing else in it changes.

Other things to check: the header needs whatever the new helpers use, which probably means `<sstream>` and gtest for the menu-entry parts. `vcard` itself needs only `<string>`, which is already included. I should also grep this file for any other unqualified `vcard` call I might miss, because once the local function is gone, a leftover call will fail to compile.

For tests, the existing suite is the check here. The address-book tests should pass unchanged against the shared helper, with the same cards, snapshots and row counts. A new test that uses `apptest::vcard` from another file then shows the helper really is shared.